Opening a picture by its extension does not always fail when it should. A ZU3 file that breaks off, or a TIFF whose strip is shorter than it claims, shows an error but can still count as loaded, so the editor gets part of a picture under the new file's name. Separately, a file of a few bytes whose header claims an enormous picture makes the loader take a great deal of memory and time before giving up. Any damaged file, whatever its format, should be refused, leaving the current picture and metadata untouched, and a tiny file that lies about its size should be turned away quickly and cheaply. Ordinary pictures up to about 4M pixels should still load.

Today the refusal test for `LoadImageFile` covers only a few files: a garbage PNG, an empty WBMP, a name with no extension, and a missing file. For each one but the empty WBMP it expects exactly one message box, and that box must carry `MB_ICONERROR`. Most rows of the reader table are never checked with a damaged file. Two readers in particular report a problem and then carry on: the ZU3 reader when its stream breaks off, and the TIFF reader, because libtiff reports an error on a short strip but a read that goes past the damage still returns success. The loader then takes a partial picture and the new file name, which is exactly what the header comment of `LoadImageFile` says must never happen.

The second problem is cost. Readers size the picture from the header's dimensions before reading any data. A GIF logical screen of 16383 × 16383, a TIFF claiming 40000 × 40000 with 88 bytes of strip, or a J2K code stream with no tile-part at all can each ask for gigabytes. A fixed dimension cap would be the obvious fix, but it would also refuse real large pictures. What actually distinguishes damage is that the file's bytes cannot produce that many pixels. So I bound the pixels per byte by what the codec can achieve. For TIFF that bound is 1 for uncompressed data, 64 for PackBits, 4096 for LZW and 1032 for deflate, scaled by bits per pixel, plus a row-bit rule for the fax-like and unknown codecs. For GIF, the screen's pixel count is checked against the bytes that remain in the stream.

GIF needs more than a header check. A frame of 0 × 0 takes the screen's size, so each frame on its own can fit the file while thousands of them together cannot. The file with 4000 such frames on an 8000 × 8000 screen shows this, and so does the one on a 2000 × 2000 screen. That is why the loader has to keep a tally across frames and reset it on every load. The boundary also matters. Up to 4M pixels the usual short-file rules still apply, so a 2048 × 2048 screen around one coded pixel must still load with no box. A screen of 2049 × 2048 must be refused.

In the refusal test I add a damaged file for every row. These are a ZU3 file cut after 12 + 20 bytes, a TIFF whose strip claims 16 bytes but holds 6, and garbage GIF, JP2, NEF, JPEG, BMP and ICO files. I also add a P2 PPM, which that reader does not support. Some of these readers show their own boxes with their own text, and perhaps more than one, so I relax the count to at least one and drop the icon check. I keep the prefix of each message. The JP2 reader needs its module folder, so I call `SetJ2KModuleFolder(VEMRA_BIN_DIR)` for the duration and clear it afterwards.

The new test builds its files by hand with small helpers. There is a one-strip grey TIFF, a GIF with a two-colour table and a chosen frame size, and a J2K stream with SIZ, COD, QCD and EOC but no tile-part. Each load runs under `alloc_budget::Measure`. The test checks the result against the expectation. A refused load must leave the six sentinel pixels and show at least one box, peak memory must stay under 64 MiB and CPU under 100 ms. The peak and the CPU time are also recorded as test properties so they can be watched over time.

Beyond this file, the TIFF reader needs the per-codec bound and a per-thread count of reported errors, so that a read that had errors counts as failed. The GIF header needs its remaining-bytes check. The J2K and ZU3 paths probably need a similar look. The header comment of `LoadImageFile` should say that an error shown while reading also fails the load.